The held-records tests are three separate pieces that each cover only part of the holder's behaviour. Time keys, compared by whole seconds and then decimals, are checked only on four hand-picked records. The long randomized run uses magnitudes only and never tries an unbounded holder, a bound larger than the number of keyed records, or a bound larger than the number of records offered. I want one test that checks, for both kinds of key and both directions, that the holder keeps exactly what a stable sort would put first, with keyless records last.

Right now there are three tests around `held`. The first, BestFirstTiesInOrderKeylessLast, runs a fixed list of eight magnitudes through a table of cases. It marks records that have no key with a `kNone` value of -1 and turns values into keys with `magnitude`. The second, TimesByWholeSecondsThenDecimals, builds four time keys by hand. The third, BoundedHolderKeepsTheStableSortsHead, generates 2000 pseudo-random magnitudes and compares the holder against `std::stable_sort` for keep values 1, 17 and 500. Only the third one checks against a reference, and it only uses magnitudes, always with a bound that the keyed records fill.

That leaves gaps in exactly the places where a bounded holder tends to go wrong. Time keys are never compared against a reference, so with many ties on the whole second the decimal tiebreak and stable insertion order are tested on four records only. Keep 0, which means unbounded, appears only in the small table and with the four hand-built time keys. A bound larger than the count of keyed records, where keyless records have to fill the rest in order of arrival, is never tried at volume. A bound beyond the total number of records is tried only in the small table. The `kNone` sentinel also means a real value of -1 could never be tested as a keyed value.

I plan to replace all three with a single reference-based test. It loops over two key kinds, magnitude and time. Each pass builds 2000 `SortKey`s directly from one linear congruential generator. About one record in eleven has `has` false. Magnitudes take values 0 to 36. Times take a whole second from 100 to 105 and a part from 999999 down to 0 in steps of 333333, so there are many exact ties. The reference sort puts keyed records ahead of keyless ones. Among keyed records it orders by value, or by whole seconds and then part, reversed when descending. The sort must be stable, so keyless-against-keyless comparisons return false. Setting `has` directly makes `kNone`, `magnitude` and `magnitudes` unnecessary, and `std::iota` builds the index list, which needs `<numeric>`.

For the bounds I use 0, 1, 17, 500, 1900 and 2001. The expected string is the first `min(keep, size)` indices of the sorted order, or all of them when keep is 0. With roughly a tenth of the records keyless, 1900 is probably above the keyed count, so the tail of the held list must be keyless records in arrival order. 2001 checks that a bound past the number of records offered just returns everything. The failure message includes the key kind, the direction and the bound so a failure can be located. The generator state carries over from the magnitude pass into the time pass, which is fine because the two passes only need to be different and repeatable.

I considered keeping the hand-written table for readability. However, the small cases it covers, such as keep 1, unbounded, ties in arrival order and keyless last, are all covered by the randomized comparison, and one source of truth is easier to maintain. The cost is that a failure prints long index strings, but the labels on the message narrow it down quickly.

What the test must pin down is three things. Ties keep their arrival order in both directions. Keyless records always come after keyed ones and keep their arrival order. The holder's output under every bound equals the head of a stable sort, for both magnitudes and times. Nothing in the holder itself needs to change for this. If the new bounds expose a difference, that would be a real bug to fix in the holder, not in the test.